The two text fields in the site window, the address range field and the search field, each have a built-in clear button. A screen reader announces that button only as "button", with nothing to say what it does or which field it belongs to. Users who rely on assistive technology cannot tell the two clear buttons apart or know what pressing one will do. Each clear button should be announced with a clear, translatable name, such as "Clear address range" and "Clear search".

At the moment `createControls` calls `setClearButtonEnabled(true)` on `rangeEdit_` and on `searchEdit_`. The line edits already have accessible names ("Address range", "Search"), but the clear button that `QLineEdit` creates internally has no accessible name. A screen reader therefore reads it as a bare "button". `QLineEdit` has no API for naming that button, so I have to reach the child widget itself.

I plan a small helper next to `terminals` and `makeButton`. It turns on the clear button, then looks through the edit's `QToolButton` children with `findChildren` and sets the given name on each one. The name must come after the clear button is enabled, because the button is only created at that point. Searching the children by type avoids depending on Qt's private class name for the button. It also stays harmless if more than one tool button turns up, though for a plain line edit with no added actions I expect exactly one. Neither field adds actions of its own in this code, so naming every tool button child is acceptable here. If someone later adds an action to one of these edits, the helper would mislabel that button, and the comment should make that limit clear. The names go through `tr()` so they can be translated. I also need to include `<QToolButton>`.

A test should find the `QToolButton` child of `rangeEdit` and of `searchEdit` by object name and check that the accessible names are "Clear address range" and "Clear search". It should also check that the clear button is still enabled on both fields.